The Linux desktop meter cannot watch the dial-up connection, and it cannot play the reminder sound, because the main window is never given either of them. The meter's engine now needs both to follow whether the line is up and to sound the reminder. Without them, the real program does not meter connections or remind the user.

Right now main builds a clock, a LinuxRegistry backed by NetworkManagerDialUp, and a MessageBoxPrompter. It passes those, along with the data folder and the application path, into Form1's services. The engine's EngineServices now asks for a DialUpNetwork and a ReminderSound. The tests already fill the extra MeterServices slots with FakeDialUpNetwork and FakeReminderSound. So the Linux entry point has to supply real implementations, in the same order: network and sound go after the prompter and before the data folder.

I am adding a LinuxDialUpNetwork for connection watching and hangup, and a SoundEffectReminder that points at Remind.wav in the data folder, built with DataFilePath. The NetworkManagerDialUp object stays as the registry's backing. I am not reusing it for the network service, because the registry depends on it separately and its interface is probably different. The services are stack locals declared before form1, so they outlive it. I still need to check what happens if Remind.wav is missing, because the sound effect should fail quietly. Tests run on the fakes, so the real classes need only a build check and a manual run.